When a key's handler starts a new frame change while a cross-fade is still running, the fade that is already in progress gets corrupted, and this can produce an error dialog. The running fade should finish intact, and the screen should end on the newest frame.

At present TransitionStep2 passes outgoing_ by reference straight into PlayTransition. Between passes, PlayTransition lets events be handled. If such an event changes the frame again, TransitionStep1 replaces outgoing_, and the fade still running then reads an image that has changed under it. That breaks the blend partway through and can end in the error path. The fix is to take a local copy of the outgoing image, or of EmptyFrame(incoming.size()) when outgoing_ is null, before the fade starts. PlayTransition then works on stable data while the member stays free for the nested transition. QImage is implicitly shared, so the copy costs little. I prefer this over blocking nested transitions or deferring event handling, because either would change how the module behaves.

The test should script a clock that runs a full nested TransitionStep1/TransitionStep2 pair at the second wait between passes, with a new red frame. It should check that no dialog is shown and that the screen ends red.